Several source and test files are not laid out the way the project's formatter wants. One example is a nested write/openWorkbookFile call in the OpenDocument test. Running the formatter would produce unrelated churn in later changes. The code should match the formatter's output so future diffs stay focused, with no change in behaviour.

In the OpenDocument test WritesIntoPartsInTheDefaultNamespace, the call that builds "field.odt" nests write, packageEntries and metaXml. Its arguments are wrapped by hand, and "field.odt" is aligned under an earlier argument rather than where the formatter would place it. The same drift shows up elsewhere. editCustom's signature and the return in escapedInOpenDocument are split even though each fits on one line at the configured width. The long if-with-initializer and the PartError concatenation in NamespaceCheck::checkName overrun the width. The cases table in the CustomProperties test packs several fields per line and keeps the "Gr\xF6\xDF""e" literal pieces together on one line.

I plan to reflow these exactly as the formatter emits them rather than hand-tuning. Hand edits would just be rewritten on the next format run. Nothing semantic changes: string contents, including the adjacent literal pieces, must concatenate identically, and no argument order moves. The existing tests should pass unchanged, which confirms the reflow is pure whitespace.